The Host needs per-frame pacing statistics: how far each pass lands from its due time on the frame grid, whether it ran late, and whether that late pass re-anchored the grid. Today the frame pacer works all of this out and then discards it. The wait's final counter reading is thrown away, and late and re-anchor decisions leave no trace. The wanted outcome is that after each pass, whether it waits or not, the pacer holds that pass's pacing error and its late and re-anchor outcomes. This lets the Host report frame timing without reading the counter again.

Right now pass_count reads the counter and counts a pass as late when `due <= now_scaled`. It bumps `late_frames`, saturating at INT32_MAX, and re-anchors once the count passes `late_threshold`. None of that outcome is kept. frame_wait sleeps whole milliseconds and then spins with `while (due > scaled(counter_read()))`, discarding the reading that ends the spin, even though that reading is exactly the pacing error I want. frame_due compares due against now plus half a period and returns only a bool.

I'll keep the results in FramePacer as `last_error_scaled`, `last_late` and `last_reanchored`. frame_wait and frame_end return void, and the Host reads pacer state anyway. pass_count sets `last_late` and clears `last_reanchored` on every pass, so stale flags can't survive. It sets `last_reanchored` only after pacer_anchor runs. On a late pass it records now minus due, which is zero at exact equality. In frame_wait I turn the spin into a do-while so the counter is read at least once and the closing reading is kept, then store end minus due.

Differences between readings go through uint64_t, as the surrounding code already does, so there's no signed overflow. frame_due may admit a pass up to half a period early, so there I record the absolute distance. To negate it I use `0 - uint64_t(error)`, not unary minus. When frame_due says no, nothing is recorded. When frame_end then counts an early pass, pass_count returns before touching the error, so frame_due's value stands, and the header comment should say so.

Tests should pin down several cases. Equality counts as late with error 0. A late pass below the threshold sets late but not reanchored, and one above it sets both. After a real wait the error is non-negative and small. frame_due records the same magnitude on either side of due.